When standings are built for a tournament folder, every results.json found under it is treated as a game. Only DIR/games/<n>/results.json, with n within the tournament's game count, is a game of that tournament. A stray results file elsewhere in the folder, such as a copy in some other subfolder, is judged by the game.json beside it, or counted with nothing expected of it. It then slips into the standings. Such files should be skipped, with a clear reason saying they are not one of the tournament's games, so the standings reflect only the tournament's own games.

Today `Expectations::of` recognises one layout. A numbered folder under `games` whose grandparent holds a readable tournament.json, with n no larger than `games`, yields the scheduled game. It sets `foreign` only when that game's game.json exists and does not name that tournament. Any other results file inside the same tree, including `games/<n>` with n beyond the game count, falls through to the generic path. That path trusts a game.json beside the file or expects nothing. So a copied results file in `out/extra` gets counted, and the tournament folder never claims the files it contains.

I want any results file that lies anywhere inside a folder with a readable tournament.json, yet is not one of its games, to be reported as foreign. To do that I walk up from the file's folder through each ancestor, starting with the folder itself. At the first one holding a tournament, I set `foreign` to "not one of the games of the tournament in " plus that path. The walk stops when the path is empty, for relative paths, or equals its own parent, which is the filesystem root. The walk needs the tournament.json lookup at every level, so I pull the cached read out of `of` into a private helper, `tournamentIn`, keyed by directory in `tournaments_`. Each directory is then read once however many results files share it. Because most ancestors have no tournament.json, I also require `file.exists` before parsing rather than relying on a failed parse being caught. A file that cannot be parsed still counts as no tournament. The header comments on the class and on `of` need to describe the new rule.

The test should copy `games/1/results.json` into an `extra` folder of a finished tournament and run standings. The output should show "4 games, 1 skipped" and include "not one of the games of the tournament". A games folder numbered past the game count should probably be flagged by the same walk, since the tournament root is among its ancestors.